The primitives, the output and reader code, and parts of the workspace include the engine's system-variable header just to learn where each system variable lives: its symbol-table entry, its value word, its token, and a quick ⎕IO read. This means lower layers depend upward on the engine, and some files also pull in engine headers they do not need. I want the slot layout of the system variables to belong to the workspace layer so that code below the engine can read ⎕IO, ⎕CT and the others without depending on the engine. Behaviour must not change.

The engine's system-variable header does two jobs today. It holds pure layout facts: the `sysvar::Index` enum (LX, IO, PP, PW, RL, CT, HT, FC, PR, CS), `kCount` of 10, `sysvar_entry`, `sysvar_value_word`, `sysvar_token`, `is_sysvar_token` (even tokens below 2·kCount), `sysvar_index_of_token`, and `quad_io`. It also holds a long comment on where each variable stores its value. Next to these sit the engine-level operations: the tab-stop buffer helpers, `assign_system_variable`, `get_qct`, and the special-variable entry points. Primitives, formatting and the reader include it only for the first group. That is the upward dependency I want to remove.

I am moving the layout group, together with its comment on value storage, into a workspace header beside symtab.h, which already provides `kSymtabStart` and `kSymtabEntrySize`. The engine header includes that new header in place of symtab.h and keeps only the operations. Existing engine callers therefore still compile through the transitive include. The other route would be to keep everything in one header and just tolerate the include. I reject it because the lower files would still reach into the engine directory. `quad_io` is a plain read of the ⎕IO value word, so it belongs with the slots. ⎕HT's buffer and `get_qct`'s conversion carry logic, so they stay.

The same layering work touches other files. `array_count` and `array_rank` move into arrays.h so the descriptor code no longer needs engine.h. The primitive flags, the function-entry flags, the derived-function layout and `PrimitiveCall` move into a primitives header. Stray `engine.h` and `error_path.h` includes go away, and I still need to check that each file compiles without them. No values change: tokens stay 0, 2 … 18 and indices stay token ÷ 2. A test should pin `sysvar_token`/`sysvar_index_of_token` round-trips, reject odd tokens and token 20, and confirm that ⎕IO and ⎕CT reads give the same results as before.